A diagram whose blocks or nodes hold bad values, for example a missing spare pool, a resource request larger than its pool, a node k out of range, or a phase end that is too small, is refused only after the user has filled in and accepted the run options box. The diagram should be refused before that box opens, so nobody fills in options for a run that cannot start.

Right now `PrepareSimulation` runs `CheckRunInputs` in two places. One is after the options loop, and it refuses with `PipelineStep::RunInputs`. The other is inside the loop: when the options fail and the questions do not ask again, the block faults are appended to the options messages and the refusal is tagged `Options`. The result is that the user, or the headless driver, always answers the options box at least once before a bad diagram gets refused. The check does not depend on the options at all. It needs only the document and `topology.PoolTable`, both of which exist once the topology step has passed. So I will make one call right after the topology loop check, before `OpeningRunOptions`, and remove both later calls. RunSimulation still makes the same checks again, so the engine stays guarded.

Because this step now comes before the options step, `PipelineStep` should list `RunInputs` before `Options`, and the header comment that describes the pipeline order has to say so too. One effect is that an options refusal will no longer carry block faults, since a diagram with block faults never reaches the box. The tests need to pin down that every RunInputs case ends with zero options questions asked. That covers the missing pool, the resource shortfall, the node k cases, the End Node with two inputs, and a single phase ending at 0 or at 1e-7.